A stop request is supposed to cut short waits on a news database that another process has locked. Today that only works when a caller remembers to set up a per-thread stop beforehand, and only the recommend worker does. Other store paths, such as the feed fetch pass and the mark-read worker, can still sit out the full lock wait at exit. I want every store operation to take the stop request it should honour directly. I also want saving a feed to report how many rows were stored, their titles and whether it failed in a single returned value, not through optional out-pointers.

Right now `NewsConnection::Open` copies a thread_local `lockWaitStop` into `stop_` after setting `lockWaitEnd_` to one lock budget for the whole operation. The busy handler `WaitForLock` then uses that token. The thread_local is only set by the RAII guard `StoreLockWaitStop`, and `RecommendWorker::Run` constructs one of those around its work. Any other thread that opens a connection gets whatever that thread_local holds, which is probably a default token that never fires. So its lock waits cannot be cut short by a stop request.

That hidden coupling is the problem. The fetch pass in `FeedFetcher::RunPass` has a stop token in hand, but whether it ever installs the guard before `SaveFeedItems` still needs a look. `MarkReadWorker` takes no token at all, so `MarkItemsRead` has nothing to honour. Whether a store call can be interrupted depends on ambient per-thread state that nothing in the signatures reveals.

The obvious small fix would be to add the guard in the fetcher as well. That only moves the same trap to the next caller. I'll pass the token explicitly instead. `Open` and `OpenNewsDatabase` gain a `std::stop_token` parameter, defaulting to `{}` in the header, so callers that have no stop still compile. `CheckUnreadItems`, `LoadUnreadItems`, `LoadReadItems` and `MarkItemsRead` forward theirs; existing tests call `LoadUnreadItems(feed, "news")` with no token, so their declarations will probably need defaults too. `SaveFeedItems` already takes a positional bool and two nullable out-pointers, and tacking a token on as a fifth argument would make it worse. So it will take an options struct holding `saveItems` and `stop`, and return a result holding `stored`, `titles` and `failed`. Callers can then write `{.stop = stop}`. For that to work, and for `SaveFeedItems(feed)` to keep storing, `saveItems` must default to true.

Each early exit must return the result with `failed` set, `stored` still zero and `titles` empty. That covers no connection object, open failure, a read-only file and a failed prepare. When `saveItems` is false or the feed has no items, the function returns after opening with nothing marked failed, as it does now. Titles are still taken only from the rows in `taken`. A failure still reports only write failures, not a lock held elsewhere, and `WriteFailureNotice::Clear` still runs on success. In `MarkReadWorker` each attempt opens a fresh connection, so each gets a fresh budget from the same token. A stop therefore ends every remaining attempt quickly rather than the loop itself stopping.

Alongside this, `StoreLockWaitStop` and the thread_local go away, along with the guard in `RecommendWorker::Run`. `StoreList` passes `{.stop = stop}` and moves the titles out of the result. `RecommendWorker` no longer needs the `news_connection.h` include. `RunPass` adds `saved.stored`, appends the moved titles and keys its validator bookkeeping on `saved.failed`. Wherever `MarkReadWorker` is started, the call site must now supply a token. The header comment on `OpenNewsDatabase` should say that a stop ends lock waits at once.

The existing database tests switch to reading `.stored`. Beyond those, a test should hold a write lock from a second connection and request a stop. It should then check that `SaveFeedItems` returns promptly with `failed` set, `stored` at zero and no titles, rather than waiting out the budget. Another test should check that `titles` lists exactly the stored rows' titles after a normal save. A third should check that a failed save in the fetch pass leaves no validators behind for that address.